Locally stored lesson progress does not know which learner it belongs to. If one learner signs out and another signs in on the same device, the first learner's unsent progress can be sent to the second learner's account. The store should remember which learner was signed in when each record was saved. It should be possible to drop synced records, and to drop unsent records that belong to other learners. Existing stores on users' devices must be upgraded in place without losing any record. Progress saved before this upgrade has no known owner and must be kept.

Today the ProgressDatabase header describes a store at schema version 1. prepareSchema only handles a fresh file: it runs kSchema and sets the user version in one transaction. A file of a newer version is left alone and stays closed. Records carry no owner, and the only bulk removal is removeAll. Write::run binds at most one optional row id, which is enough for the existing deletes and updates but not for a statement that needs a learner id.

I'll raise schemaVersion to 2 and keep kSchema as the version 1 schema. An ordered list of migrations will take each earlier version up by one step, so that a new store and an upgraded one end up identical. A static_assert will tie the length of that list to schemaVersion. The single migration adds a nullable userId column; NULL means the learner was unknown. This is better than rewriting kSchema and special-casing old files, because the triggers and the firstSolved marks stay untouched.

LessonProgress gains an optional userId, which readRow and kInsert then carry. I'll add removeSynced, and removeUnsyncedOfOthers, which deletes unsynced rows whose userId is not NULL and differs from the given one. With no learner given, this removes the unsynced rows of every known learner, while rows with a NULL userId stay either way. SQL's IS NOT gives that behaviour directly when the bound value is NULL. To support this, Write::run becomes variadic so it can bind any values in order.

Tests should cover a version 1 fixture file. Opening it must keep every row and its data, give userId as none for each record, keep the solved marks correct after removeSyncedProgress, and leave user_version at 2 after adding a record with a learner. The newer-version test should use schemaVersion + 1 rather than a literal.